The scenario batch tests (BuildAllPacks) assume POSIX paths. They build every expected path by gluing "/" onto the data root, and they use case-twin files and symlink calls that don't behave the same on Windows. On a Windows build the expected messages and paths no longer match what the batch reports, so the suite can't be trusted there. The tests should state paths the way the batch itself spells them, with the host's separator. Checks that can't hold on Windows should be replaced with an equivalent refusal that can. Then the batch is verified on every platform we ship.

Right now the DataRoot fixture takes its root from dir.Path().string() and builds every path by string concatenation: root + "/Data Files", root + "/Scenarios/" plus the folder or pack name, data.Folder(0) + "/maps/deep", and so on. The batch reports paths in its messages ("The scenario folder … was not found.", "Access to … was denied.", "Disk full while accessing …"). On Windows those messages use the host separator, so an expected string with forward slashes can never equal them. The fault-injection predicates have the same problem because they compare call.path against concatenated strings; for example PackCannotBeWritten checks the prefix root + "/Scenarios/.".

The cleanest fix is to write every path below the root as a member name, with "\\" between levels, and let HostJoin turn it into the host's spelling. I'll add a Path(relative) helper on DataRoot and route Folder and Pack through it. Elsewhere I'll use HostJoin(data.Folder(n), "maps\\m.bmp") and similar, so expected messages and paths come out the same way the batch builds them. The root itself comes from test::PathText instead of string(), so it is text in the batch's own encoding. For the few spots that need a filesystem path, such as fs::create_directories on Scenarios, I'll wrap it in test::HostPath. I could have normalised slashes in the comparisons, but that would hide a real mismatch in what the batch reports. Spelling paths like the batch does keeps the messages an exact check.

Case-insensitive filesystems are a real edge case. Scenario 7 currently relies on "a.csv" and "A.csv" existing side by side to trigger BAD_NAME. On Windows both names land on one file, so the refusal never happens. I still want scenario 7 to fail with BAD_NAME there, so on _WIN32 I'll give it a file whose name holds "\xCE\xA9" (Omega), which Windows-1252 can't represent. The expected message then names AsFolder(data.Folder(7)) plus that file and the code-page sentence. The POSIX branch keeps the case-twin test, with both names built through HostJoin. Either way the old pack 7 must stay untouched, and that assertion is shared.

Symlinks are the second edge case. fs::create_directory_symlink can fail on Windows without privileges, so NeverDeletesThroughALinkedFolder will create its link through test::MakeLink(…, true) and assert that it worked. That makes a missing link show up as a failure rather than a confusing pass. The test still pins that linked\\t.csv is packed, linked\\pic.bmp is not, and the elsewhere tree is unchanged.

This file isn't the only one. The zpk build tests and the ExtractAll and PackWriter tests need the same treatment, and they get HostPath.h, HostJoin and MemberToHost in the same way. The PacksAreThePackWritersOwn copy loop should build one "Data Files\\<table>" name and join it on both sides.

For tests, the existing assertions already cover what matters once their expected strings are spelt correctly. Each scenario's slot and outcome, the catalog at Path("catalog.txt"), the not-built count, the old packs left in place, and files left undeleted on failure or cancel all keep their checks. The Windows branch for scenario 7 adds a check that the code-page refusal fires with the exact message.